When a directory is remembered as judged, the caller gets nothing back. It then has to look the entry up again before it can use it. There is also no way to mark a remembered directory as used without going through the lookup that checks it still leads to the same place. Callers need the fresh entry right away. They also need a cheap way to keep busy entries from being forgotten before idle ones.

Today the RememberJudgedDirectory overload that takes a HeldDirectory returns void. It erases any older entry with the same text, drops the front entry once judged reaches kJudgedKept, and pushes the new one onto the back. A caller that wants the entry has to call JudgedNamed. That call probably reopens and rechecks the directory, which is wasted work for something just stored. I will return a pointer to judged.back(). The header will say the pointer is valid only until the next change to what is remembered, because judged is a vector that can erase and reallocate. Returning an index would be just as fragile and clumsier to use. The int dirFd overload can stay void for now. I still need to check whether it should also return the entry.

For least-recently-used ordering I am adding Use(text). It scans judged from the back and calls Used(i) on the first match, which moves that entry to the end. It skips the check that JudgedNamed performs, and it does nothing when the text is not remembered. Scanning from the back is fine because text is unique: remembering erases any earlier duplicate. A test should check three things. The returned pointer names the stored text and resolved directory. Calling Use on an entry keeps it alive while kJudgedKept - 1 further insertions evict the others. Calling Use on an unknown text changes nothing.